The search dialog is non-modal, so the user can switch the explorer to another view while it is open. Choosing a folder or page hit then acts on whatever view is current and the hit may not appear. A chosen hit should always be shown in the database view.

Right now Search1Click connects the dialog's folderChosen and pageChosen signals straight to m_explorer->showFolderAndPage. That is fine only while the explorer stays in the database view. The dialog stays open, though, and the user can change modes in the meantime. The hit is then applied to the wrong view. I'll put both handlers through one lambda. It checks m_explorer->mode() against ExplorerMode::Database and, if the mode differs, calls Database2Click before showing the folder and page. I go through Database2Click rather than setting the mode directly so the menu and action state stay consistent with a normal switch. folderChosen passes 0 as the page. I'm assuming that matches the default argument the one-argument call used before, but I should confirm it in showFolderAndPage.

I also need to check that Database2Click is synchronous and leaves the view ready for showFolderAndPage right away. A test should switch to another mode while the dialog is open, pick a folder hit and then a page hit, and assert that the explorer ends in database mode showing the chosen folder and page. It should also check that picking a hit while already in database mode does not trigger a needless mode switch.